On the piezometric-line plot of a long path, the labels pile up. Each branch number and each node number with its head are written at fixed points, so on a path of dozens of branches they cover one another and none can be read. Every branch and node label should be written where it covers no other label. A label that has no free place should be dropped, and the number dropped should be stated in the plot's title. A short path, such as one of three branches, should still show every label.

Today `disegna_piezometrica` loops over the branches of the path. For each one it writes "#R=" with the branch number above the middle of the segment, at dy over the midpoint, where dy is a thirtieth of the plot's height. It also writes "&N=" with the start node at the point, and the head value at dy above it. The last branch adds the end node and its head. Nothing checks whether these texts collide. On a long path the points sit a few pixels apart, so the node numbers and heads stack into an unreadable smear. The test `PittoreTuttiIPunti` only counts the labels: n "R=" texts and n+1 "N=" texts. It therefore accepts the overlap.

A node's number and its head belong together, so I treat them as one group that moves as a unit. Each branch number is a group of its own. Groups are placed in order: node groups first, then branch numbers. Each group is tried at its own height, then shifted up or down one text height at a time, up to three steps each way. The first position where none of its boxes covers a text already written is taken. If no position is free, the whole group is left out and its texts are counted. That count goes into the title as "etichette omesse per mancanza di spazio: " followed by the number. I move labels vertically only, because moving them sideways would detach a label from its point along the path. I raise the head value to at least a text's height above the node number, so the two no longer touch.

The test has to change with this. Counting "R=" and "N=" exactly no longer holds once labels can be dropped. The check becomes a balance: branch labels, plus twice the node labels (number and head), plus the omitted count, must equal 3n+2. I read the omitted count from whichever recorded call contains that phrase. A path of three branches must omit nothing. For overlap, I parse each recorded "testo x,y text" call with sscanf, using %n to find where the text starts, which needs `<cstdio>`. Each branch or node label gets a box 8 pixels per character wide and 16 high, which is how the recording device sizes text. Then I assert that no two boxes intersect, and the failure message names both texts.

The title call itself must not be parsed as a label. So the search for the omitted phrase comes first and skips to the next call. Empty paths are already expected to draw nothing, and that check is left alone. A label shifted off-screen is still a box in the test and still counts as written.